Drum kits often tune one bank sample on neighbouring keys in two ways: as root k with -5 cents, and as root k + 1 with 95 cents. The same sound then becomes two XI samples, and those copies use up places among the 16. Such copies should merge into one sample, since the XI file cannot tell them apart.

Today SameSound treats two planned samples as one only when source, root_key, tuning_cents, loop, volume and panning all match. The file's header comment says the same: one XI sample per distinct bank sample, frames, root key, tuning, loop, volume, panning and partner. But XI stores only a relative note and a finetune. Root k at -5 cents and root k + 1 at 95 cents give the same pitch and the same file sample, yet they count as different. A melodic preset over 16 then drops samples it didn't need to, and a bank-128 kit may split needlessly.

I will compare pitch.relative_note and pitch.finetune in place of root key and tuning. That is exactly what reaches the file, and it avoids a separate normalisation rule for cents. The header comment has to change to match: pitch is what root key and tuning give together. The rule for dropping samples still reads the root key, so a merged sample keeps the root of the first key it plays. That probably needs a look. A test should check every General MIDI preset against an independent reading of the bank. Each test sound should be identified by its computed pitch and not by root and cents, so that such pairs must land on one XI sample.